Testing a custom sound file from a settings field freezes the whole program until the file finishes playing, so a long file leaves the window unresponsive. Testing should play the file in the background, the way other sounds play, and keep the program usable meanwhile.

TestSoundField handles a built-in id by calling builtins.Play(builtinId, false). Otherwise it checks that the typed path is a file and shows an exclamation box if it is not. It then calls platform::PlayWaveFile with PlayMode::Sync, which blocks the calling thread, here the UI, until playback ends. That blocking call is what causes the freeze. The fix is to pass PlayMode::Async. I keep the existence check and the error box. I am not adding a thread or a cancel button, because the platform call already has an async mode.

One edge case needs a look. With async playback the return value probably only says whether playback could start. A file that is not valid wave data might still be reported early, but I should confirm that PlayWaveFile fails synchronously in that case. Otherwise the "could not be played" box would never appear. I also need to check what happens if the user tests again while a sound is playing: does the new sound replace the old one or overlap it? A test should pin down that TestSoundField returns at once for a long valid file, and that the error box still shows for a missing path and for a non-wave file.